Opening a file dialog can hang the whole application for a long time once a network share has stopped answering. This happens when the last folder a file dialog showed, or a saved sidebar place or history entry, lies on that share. Qt's dialog touches all three on the window's thread while it is being built. The next dialog should still open within about a second in the folder it was asked to open. A saved place on the dead share should not appear in the sidebar, and the window should keep taking keystrokes.

Today the guarded dialog protects folder reads after it is constructed. It asks a sidebar place before going there, and it swaps in a fresh model when a reader stalls. The class comment names what stays unguarded: the look-in list's folders and the sidebar's places as Qt first shows them. The stall comes from QFileDialog's own construction. It goes to the last-visited directory and loads the "shortcuts" and "history" entries from the QtProject/FileDialog settings, and it does all of this on the GUI thread. A stopped share in any of those blocks the process before our constructor body runs.

The fix has to take effect before the base constructor, so I run a helper in the initializer, through the parent argument. The helper checks each candidate with ReadPathFacts under the quick-answer limit and caches answers per path. For the starting folder, Qt's static last-visited URL is not readable from outside, so I record it myself. OnRootPathChanged stores the folder in a static LastShownFolder whenever the path is empty or absolute. If nothing is recorded yet, the helper falls back to the "lastVisited" setting. A folder that does not answer is replaced with "file:", which is "My Computer", through QFileDialogPrivate::setLastVisitedDirectory. For shortcuts and history, silent entries are filtered out, and the settings are written back only if something was dropped. Non-local URLs count as answering. An alternative would be to leave the settings alone and filter the sidebar afterwards, but that is too late, because Qt has already looked the entries up by then.

One edge case: dropping a saved place rewrites the user's settings permanently. I accept that, since Qt itself drops places that are not there. The header comment also needs rewording. It should describe the new guard, narrow the unguarded part to a folder picked from the look-in list, and clarify which folder the fresh model falls back to.

The test first opens a directory dialog inside the mount so that folder becomes the last shown. It then seeds the shortcuts and history with the inner URL, stops the server, and waits until the path no longer answers. Next it opens GetOpenFileName at a local start folder. It asserts three things: a dialog appears in under 1,000 ms, the dialog's directory is the requested start, and sidebarUrls does not contain the dead place. Finally it checks that the window still takes keys.